The left-working-copies source does not match the project's current formatting rules. Its standard-library include sits in its own group rather than sorted in with the Qt headers, and two statements are wrapped more narrowly than the configured line length allows. The file should be brought into line with the formatter so that running it produces no changes and later diffs carry no layout noise.

Today the file includes <algorithm> in a separate block above the Qt headers. In findLeftWorkingCopies, the brace initialiser passed to push_back is split after the phonebook argument. In offerToRemoveLeftWorkingCopies, the date string's initialiser is broken after the equals sign. The current formatter configuration probably has a wider column limit and treats these angle-bracket includes as one sorted group, because other files are being reflowed the same way. Examples are the test lambda in the fixture and the long initializer_list loop and ternary chain in the entry sheet. That points to a project-wide reformat, not a local style choice, so I should let the formatter's output decide the layout here instead of editing by hand.

Nothing about behaviour changes. findLeftWorkingCopies still decodes each path and phonebook from the store and records the file's last-modified time in milliseconds. The offer still builds one LeftWorkingCopyLine per copy with a short-format locale date and trims the joined lines into LeftWorkingCopiesQuestion. The <algorithm> header has to stay, because something later in the file may rely on it, so I only move it. There is nothing new for a test to pin down. The existing left-working-copies tests should pass unchanged, and a format check on the file should report no difference.